The early-connection code that opens ORVEN and UDX_SYS on a background thread tracks two jobs done there: the start's repairs on ORVEN and bringing UDX_SYS's registry row to ORVEN's path. Each job keeps its own done flag and captured exception, and each query waits for the opening in its own copy of the same lines. The copies have to be kept in step by hand and are easy to get subtly different. Please fold them into one shared shape, keeping what callers see exactly as it is now: each result is told once, and errors go only to the matching caller.

Today the constructor's thread opens both databases. For an open ORVEN it calls wOrven, and for UDX_SYS it calls wUdxSys. wOrven wraps ensurePasswordColumn, naprawRozepnijSplaty and naprawIndeksyNumeracji in a try block that sets m_naprawione or stores m_bladNapraw. wUdxSys does the same with updateUdxRegistryPath, using m_rejestrZapisany and m_bladRejestru. On the reading side, naprawyWykonane and rejestrUdxZapisany each fetch the Otwarcie, wait on gotowe if it is valid, exchange the flag and the exception back to their empty values, return false when the caller's database differs, rethrow a stored error, and otherwise return the flag. blad and wersjaBazy repeat the same wait.

Nothing here is broken. The issue is that one rule, "done or threw, told once, only to the right caller", lives in two pairs of members and two copies of the handing-over code. I want one small nested type, Praca, that holds zrobiona and blad. Its wykonaj runs a callable and records the outcome, and its odbierz(dotyczy) hands the outcome over. The members become m_naprawy and m_rejestr. I am also adding a private helper, poOtwarciu, that waits for a database's opening and its work and then returns its Otwarcie, so all four queries share it. Once the registry update is a one-line lambda passed to m_rejestr.wykonaj, wUdxSys has nothing left to do, and I call updateUdxRegistryPath directly in the constructor's branch. wOrven stays, because it also reads the version and owns the transaction. Only its repair block becomes m_naprawy.wykonaj, and the rollback still comes after it.

I considered making the jobs return values through futures, since gotowe is already a shared_future. A future cannot be read twice, though, and its exception would reach every caller, including one whose parameters do not match. The current contract says the flag and the error are cleared on the first query whatever it concerns, and a mismatched caller gets false and never the exception. Keeping that exactly is the point, so a plain struct with the two fields is the smaller and more faithful change.

The order inside odbierz matters. Both fields are exchanged to empty before dotyczy is checked, just as the old code exchanged before comparing. This means a mismatched query still consumes the result. In wersjaBazy, I compute the match through poOtwarciu before exchanging m_wersja, so the wait still comes first. In rejestrUdxZapisany, the match compares idBazy and sciezka with m_idBazyUdx and m_sciezkaOrven, not the opening's parameters, so I call poOtwarciu only for its wait. The lambdas capture the connection and transaction by reference. That is fine because wykonaj runs them at once, on the same thread, before gotowe is set.

The header needs <functional> for std::function, the Praca declaration and poOtwarciu's declaration, and it drops wUdxSys and the four old members. I am also reflowing the header's opening comment, whose sentence broke oddly after "its path;". While I am nearby, I am tidying a few unrelated spots. checkPassword computes limits() only when needsRehash is asked for. A comment on replaceStoredPassword is rewrapped. A test loop reads c.klikOk and c.otwartaNaStarcie directly instead of through copies.

The existing start tests should pass untouched, since behaviour is meant to be identical. A test worth having pins the handing-over rules. When a repair or registry write throws, the matching caller gets the exception once, and a second call returns false. A mismatched first call returns false and still clears the result, so a later matching call also gets false. A successful job reports true exactly once.